The scene currently owns the edge-weight logic. It reads the weight file, applies speed factors, and resets weights, and to do that it reaches into the control panel and the edit panel's sliders. The scene should stop knowing about the windows around it.

The edit panel should own loading, resetting and applying edge-type factors. The behaviour should stay the same, so the scene only passes file loads on to the edit panel.

Today Scene::setEdgeTypeFactors looks up the edit panel through _controlpanel->_editpanel and returns 0 when there is none. It then writes the panel's sliders and labels and calls edit->restartEvaluation. That reach-through ties the scene to ControlPanel, EditPanel and their headers. The shell now builds the control panel and connects the scene's signals, so the scene should not hold the panel at all.

The cleanest fix is to move setEdgeTypeFactors, loadEdgeWeights and resetEdgeWeights onto EditPanel. All the state they touch already lives there: the slider vectors, _edge_type_ids, the label map and restartEvaluation. EditPanel gets city() from its base, so it no longer needs _app._city. Its constructor gains an optional ControlPanel* owner, defaulting to nullptr, so existing callers keep compiling. loadEdgeWeights takes a const QString&.

Scene keeps a thin loadEdgeWeights that delegates. How it reaches the panel still needs a look, probably a signal wired by the shell. The key bindings for "," and "." also need rewiring to the panel.

Tests should check that the behaviour is unchanged. NaN factors leave their row alone. Only min(sliders, ids) rows get a weight. An unreadable file still sets the load factors 3 and -1. Without a valid network the weights are only noted. With a network the job restarts exactly once.